The PDF spool printer prints right to the paper's edge, unlike any real printer, so what the windows and the command line produce as PDF does not match a physical printout. It should keep margins like a real printer: drawing starts at the corner of a printable area inset on every side, by a default amount or by what the printer setup says. A strip of continuous paper too short for its margins should still print from its edge.

Today PdfSpoolPrinter reports printableWidth and printableHeight equal to the paper size and places every page at the paper's corner. I am giving it a margin in millimetres, 5 by default, with negative values counting as 0 and a refusal while a job is under way. That margin is converted to twips and applied on a side only when the side is at least four margins long, and printPage shifts the PDF origin by it. The printable area then becomes the paper less both margins. Because the default changes, every existing test that measures positions from the paper's corner would start failing for reasons unrelated to what it checks.

In this text-widths test file that means four tests: the width comparison against Qt layout, the many-texts measurement, the pdftotext placement check and the held-back texts and lines test. Each builds its own PdfSpoolPrinter, so setting the margin to 0 right after construction keeps their expectations on the whole sheet, which is what they were written against. The call has to come before any drawing, since the setter throws once a job is active. I prefer this to adjusting the expected coordinates here: the margins get dedicated tests elsewhere, and mixing them into text-width checks would blur what failed. The other fixtures and preview tests need the same treatment.